The README screenshot program only captures two pictures: the main window with a satellite file loaded, and the transfer dialog while it talks to the box. The satellite view, which is where most editing happens, and the dialog for editing a transponder are never shown. We want two more pictures from the same run. The first is the satellite view at a readable size with a TP row selected. The second is the TP edit dialog as it opens for that row. Both should come out of the offscreen run against stb-sim, and the run should fail loudly if either one cannot be produced.

Today main loads a file into CMainFrame, saves main-window.png through the save helper, then builds a CStbTransferDlg and captures it. Nothing touches the current view, so the satellite view is whatever size the frame happens to be and has no selection. The TP dialog is modal and is opened from the view, so nothing ever gets a chance to grab it. I'll add a helper that runs after main-window.png. It returns false with a message on stderr if anything is missing, and main then returns 1, the same way the other captures fail.

For the view I cast frame.currentView() to CZelSatView and look up its tree by the object name tpList_1001, which probably comes from the converted form. If there is no such tree, or it has no top-level items, the helper fails instead of writing an empty picture. I size the frame so the view gets at least its sizeHint, adding the frame chrome (frame size minus view size) and taking expandedTo against the frame's own hint so the window is never smaller than that hint. Then I make item 0 current and save satellite-view.png.

The dialog is harder because onEditTp blocks in exec. Rather than constructing a CTpDlg by hand, which would skip the view's own code for filling it from the selected TP, I queue a zero-delay QTimer before calling onEditTp. When the event loop runs it, activeModalWidget should be the CTpDlg. I save it to tp-dialog.png and reject it, so nothing is written back to the data. If no such dialog appears, saved stays false and the run fails. The lambda captures locals by reference, which is fine because onEditTp returns only after the dialog closes. The check is that both new PNGs exist and show the selected row and a filled-in dialog.